The track bar ignores a device context passed in wParam with WM_PAINT. It always calls BeginPaint itself. A subclassing control, such as the class library's TTrackBar, begins the paint on its own and hands its context over. By then the window has nothing left to update, so the bar draws nothing. On a shown form the form's colour shows through where the bar's face should be. The bar should paint into a context it is given and still paint normally when it is not given one.

Today WM_PAINT calls Paint(window, state), which always calls BeginPaint and, when that returns a context, EndPaint. A subclassing control may call BeginPaint itself, which validates the window, and then forward WM_PAINT with its HDC in wParam. The bar then opens a second paint on a window with no update region, so its drawing does not appear where the caller expects. The caller's context is left as the caller filled it. On a form the bar shows the form's background instead of COLOR_BTNFACE.

I want Paint to take the HDC from wParam. It uses that context when it is non-null and opens its own paint only otherwise. EndPaint must run only when the bar itself began the paint, because ending a paint it did not start would pair wrongly with the caller's BeginPaint. I could check GetUpdateRect or always invalidate before painting, but that would still draw through a fresh context rather than the one the caller is painting into. Honouring wParam is the usual convention and is the smaller change. The client rectangle still comes from ClientOf, so the drawing covers the same area either way. The WM_PAINT case in Procedure just casts wParam to HDC and passes it through. A null wParam keeps the old behaviour.

The platform test should validate the window with UpdateWindow, then invalidate it and call BeginPaint itself. It fills the client area black through that context, sends WM_PAINT with the context, and ends the paint. A pixel near (1,1), away from the channel and thumb, must then read as the button-face colour, converted from COLORREF order to the pixel order. In the class library, a TTrackBar on a red shown form should likewise show the face colour there and not red.